Screens describe their current record as a document, and read a write's outcome, each in their own hand-written way. The copies drift. The status change on the op-detail screen passes only the master, with no table or key fields. Screens also disagree on when an outcome is a refusal to report. Every screen should describe its document from the dataset's own table and keys, and treat refusals the same way.

In Tf_singbasic, documentParts fills master, table (deleteTableName) and keyFields from q_m by hand. TF_insert's browsedDocument and TApprovalAction::ExecuteTarget repeat the same three assignments. TF_opdet::SetStatus builds parts with only the master set, so its writer gets no table or key fields. Outcome checks vary too: here "Done or Nothing returns true", elsewhere "not done and not Nothing" spelled differently. I'll put one builder of parts from a TWkADOQuery next to DocumentWriter, and a predicate on DocumentOutcome for "neither Done nor Nothing". Every screen then uses those, and TF_opdet goes through its documentParts. I'm choosing this over patching TF_opdet alone, so that the next screen does not copy the gap. ReloadRecord's own trimming split of keyFields should use KeyNames, so blanks and spaces are handled the same way as elsewhere.

One edge case is TF_OpNa. It decides whether to commit from the remembered outcome. Once I switch to the predicate, I need to check what kind that outcome holds before any refusal. Tests should pin down three things. TF_opdet's status change carries the table and keys. A Nothing outcome shows no message and counts as success. An Approved-as-read refusal still drops the refused changes.